The File menu's "New Script" item is greyed out and does nothing, so users cannot start a new script from the menu bar. It should be enabled and open the usual new-tag dialog for a script tag, just as other tag types can be created.

Right now kFileItems marks "New Script" as disabled, and RootMenu::RunCommand has no case for kNewScript, so the id would fall to the default branch even if it were enabled. Tag editors are probably only now being registered at startup through RegisterTagEditors, so the menu can rely on the tag editing UI being available. The simplest wiring is to flip the enabled flag and handle kNewScript by calling TagEdit::NewTagDialog with tagcode::Make("scri") and an empty name. Reusing the generic new-tag dialog keeps the menu free of script-specific logic. I could add a dedicated script factory, but that would duplicate what the dialog already does for any tag code.

This needs the TagCode and TagEdit headers included here. The existing menu-layout test should now expect "New Script" (10004) to be enabled, with every other item's order and state unchanged. A further test could check that running the command opens the new-tag dialog for the "scri" code.